The data_variables table is keyed by address and user, yet it is stored as an ordinary rowid table with a separate index for that key. This wastes space and slows lookups by address. It should be stored and looked up directly by its natural key.

In this schema, data_variables declares PRIMARY KEY (address, user) on a normal rowid table. SQLite then keeps a hidden rowid B-tree plus an automatic unique index for the composite key. Every lookup or upsert by (address, user) goes through that index and then back to the table, and every row costs storage twice. The rows are small, made of four integers, and nothing should refer to the table by rowid. So making it WITHOUT ROWID lets the composite key act as the clustered key. That halves the structures and puts rows in address order, which suits range scans. The other single-integer-key tables are already aliased to rowid, so they need no change.

I still need to check that no query selects rowid or oid from data_variables. I also need to see how databases created under the old schema are handled, since the table option cannot be altered in place and probably needs a version bump or a migration that rebuilds the table. A test should create the schema and insert rows for the same address under different users. It should confirm that duplicate (address, user) pairs are rejected and that address-ordered reads still return the expected rows.